Opening a class with thousands of lessons or documents builds every cell of every row at once, so the list is slow to fill and holds far more controls than anyone sees. Rows should get their cells only when they are near the view, and still behave the same when scrolled to or looked up.

Today CourseLists builds each row in full when a class loads: all the cells, then the download state. The rows are changing so that each one carries its id and size at once but keeps a deferred filler. A row runs that filler when it is painted, when something counts or searches its children through ProvideItems, or when FillNow is called. Painting alone fills too late, though. Layout and scroll only learn the row's height, so a row just past the edge would show empty for a frame. The list body is the place that knows the view.

So in CListBodyUI I override SetPos and SetScrollPos. Each one calls the base class first, so the rows have their new positions, and then fills the rows that lie within the content rect plus half its height above and below. The margin comes from ContentRect's height. I skip hidden and floating items, since hidden ones keep stale positions. Because visible rows are in order, I can break at the first one whose top is past the bottom edge. An invisible body or an empty one does nothing. FillNow already lays out an already-placed row and keeps the window's update state, so a fill during SetPos causes no extra layout pass. A test should check three things: a long list fills only about a few dozen rows, scrolling fills the newly near rows, and a hidden row is neither filled nor stops the scan.